Opening a netlist that fails to load leaves the main window in a half-updated state. The file path, the raw-text view and the count fields already show the new file, and the net tables hold whatever was parsed before the error. The previous netlist is lost. A failed open should leave the loaded netlist and everything the window shows of it exactly as before. Files saved with a UTF-8 byte-order mark should load correctly, and a UTF-16 file should be refused clearly. A file that loads but contains no nets should produce a notice, because it is most likely not a netlist.

Today `mnOpenClick` reads the file itself with `QFile`. If opening fails, it builds an `Unreadable` result by hand and appends `errorString()`. If reading succeeds, it immediately commits the new state: it sets `design_.NetFilePath`, fills `netFileBytes_`, clears `Text7` and the four count boxes, sets `Text1`, and decodes the bytes as code page 932 into `RichTextBox1`. Only after that does it call `LoadNetlistText`. That function currently empties the net tables and zeroes `NetCount` before parsing. So a parse failure past the first line leaves partial tables, a path and raw view naming the new file, and a status saying the load stopped partway. The cause is that the work is ordered as "mutate, then validate".

The fix belongs in the reader, not the form. `LoadNetlistText` will parse into a fresh `Design` and swap the three tables and `NetCount` in only on success. `LoadNetlistFile` gains an optional out-parameter for the file bytes next to the decoded text, and reports an unreadable file's reason in the result's `detail`. The form then makes one call and, on failure, touches nothing but a status line and a warning. Only after success does it take over the path, the bytes (moved in, not copied), and the raw view. I could instead snapshot the tables in the form and restore them on failure. That would duplicate logic the CLI also needs, and the CLI already goes through `LoadNetlistFile`.

Decoding moves into the shared byte path. A UTF-8 BOM is stripped and the rest is decoded as UTF-8. `invalidBytes` counts only replacement characters that were not literally present in the file. A UTF-16 BOM in either order fails with a new `Utf16` failure. The raw view therefore shows text decoded the same way as the parsed text, as the old single `DecodeCp932` call also did.

After a successful load with `NetCount == 0`, I drop the busy cursor and show an informational `NoNetsMessage`, after the list and status are already filled in. Tests should check four things. A failing load leaves `NetTable`, `PinPartTable`, `PinNoTable` and `NetCount` identical to before. A BOM-prefixed UTF-8 file parses the same as its CP932 equivalent. Both UTF-16 marks fail with `Utf16`. An empty file succeeds with zero nets.